The EWS code and at least one other module each carry their own hand-written hex encode/decode routines, and the two copies differ in style and detail. There should be one shared pair of hex helpers for the project, so encoding behaves the same everywhere and fixes need to be made in only one place.

This file defines HexEncode, which writes upper-case digits, and HexDecode, which returns nullopt for an odd-length input or any non-hex character and accepts both cases. Another module carries a near copy: the same upper-case output and the same rejections, but it case-folds with std::toupper instead of a digit lambda, and it does not reserve space. Two copies with no real difference just invite drift. I'll move a single implementation into a shared base/hex.h, under the oa namespace. I'll delete both local copies and have the EWS header pull the shared functions in with using-declarations, so existing callers in oa::ews still compile unchanged.

The shared version has to keep the contract stated in the EWS header comment: upper-case digits on output, nullopt on odd length or on any other character. Callers probably compare entry-ID hex strings, so the letter case of the output matters. Tests should round-trip arbitrary bytes, accept lower-case input, reject odd lengths and stray characters, and check that an empty input gives an empty result.